A card number that a client types into the position field, split across line breaks, is logged in the clear. This happens in the void-logging failure message and in the record's key text for VOID. Client fields should be masked the way the client library reads card numbers, so that no card digits reach the logs.

Today markVoid's failure message passes rq.position through tolv::maskCardNumbers. That function treats a line break as ending a run of digits, except where digits across breaks form a plausible card that passes the check digit. A client can therefore split a mistyped card over several lines and have it logged whole. The keyText lambda in record is worse: for CMD_VOID it prints rq.position with tolv::printable only, so nothing is masked at all. It also reads rq.position as a plain C string. The markVoid path bounds the read with strnlen and sizeof rq.position, and that bound matters for a fixed-size field.

The fix is to use tolv::maskField for both places. It treats every digit in a client field as one number, with separators and line breaks in between, which matches how the client library takes a card. It is the wrong tool for host replies, where columns of amounts have to stay readable. Those should keep using maskCardNumbers, but a position is client input. I also bound keyText with strnlen, the same way markVoid does. Tests should show that a VOID with a position like "4111\n1111\n1111\n1112" is logged masked in both messages.